After orbiting the camera in fly mode past straight down, the picture turns half round, and moving the selected instance by mouse then goes against the pointer. The same happens when the camera's roll is set to a quarter or three quarters. Dragging the instance should follow the pointer however the picture is turned. A left drag should slide it on the ground the way the pointer goes on screen, and a right drag should move it up or down the way world up is drawn. Reset Camera should also make the picture upright again, so the next orbit starts from upright.

In fly mode, a vertical orbit drag that carries the camera past straight down leaves the camera rolled. The existing fly-mode test already expects a roll of 180 at that point, so the flip itself is intended. The move drags probably turn pointer deltas into world motion as if the picture were always upright. They would take screen right and screen up from yaw and pitch alone and ignore the roll. In a picture turned half round, the instance then goes opposite to the pointer. At a quarter turn it goes sideways. The fix belongs in the move code: it has to use the axes the camera actually draws with, roll included.

I would rather derive the drag directions from the same camera matrix the frame is drawn with than add special cases for "flipped" orbits. A sign flip keyed on roll being 180 would cover the orbit case only. It would not cover a roll set by hand to 90 or 270, which the test also exercises. Taking the right and down directions from the matrix, and projecting them onto the ground for a left drag, handles every roll the same way. For a right drag, I move along world up with the sign and size of its drawn direction.

The edge cases matter. When world up is drawn nearly sideways to the pointer, a right drag may hardly move the instance on screen at all. For example, in an upright picture a horizontal right drag has no vertical component to use. So the check only demands agreement with the pointer when the drawn motion is not negligible. It must never go against the pointer, though. Far past straight down, at 160 degrees, the ground is seen almost edge-on from below-ish angles, and that has to behave too. Coming back up past straight down must restore the roll to zero, so the pose going 50 steps down and 40 up has to end upright.

Reset Camera also has to clear the orbit's own remembered roll, sceneView.orbitRoll, along with the camera's roll. Otherwise an orbit after a reset probably keeps applying the old half turn. I will check that the reset path sets both to zero.

The test places the instance 200 units ahead of the eye for each drag. It records where the camera matrix draws it, drags 6 pixels in each of four directions with each button, and compares the drawn motion with the pointer's. The drawn position is the x and negated y of the camera-space point, divided by depth. It asks for the motion's cosine with the pointer to exceed 0.99. Before measuring, it calls ZD_UpdateCameraDirection and ZD_SetCamera, so zdCameraState.cameraMatrix is the one the next frame would use. A small yaw of 10 pixels first keeps any screen axis from lining up with a world axis, which could hide a wrong mapping. The poses are 30 degrees down upright, 100 and 160 degrees down (past straight down), past and back, and rolls of 90 and 270 set by hand.

Finally the test pins the reset. After Reset Camera, roll and orbitRoll are both zero, and 15 orbit steps down from there still leave roll at zero. For upright and half-turned pictures, a vertical right drag must also move the instance down on screen when the pointer goes down.